Streaming a large document still needs the whole text in memory first. The Glorie file reader loads the entire file into one string before parsing, so memory use grows with the file even though the parse already hands the root's children to a visitor one at a time. I want the document to be able to parse a text supplied piece by piece, never held whole, with memory bounded by about a window plus the largest child. The answer and the error report, offsets included, must match what parsing the whole text gives, so callers and error messages stay unchanged.

Today StreamText takes the complete text, and ParseElements reads it through a fixed pointer and end, `s` and `end`. When the root is the only open element and has a child, handOver gives the complete children to the visitor and reuses their records, so the index stays small but the text does not. The caller, ReadGlorieFile, reads the file in 1 MiB pieces into a std::string reserved to the file's length and repairs name end tags on the whole buffer. So the text is always held in full, and that is the cost I want to remove.

I will add a StreamText overload that takes a source callback, which appends at most `room` bytes, and a starting window size. The document fills a window from the source. The awkward part is reaching the window's end halfway through a token or element. Making the scanner resumable mid-token would mean touching the scanning and attribute code, which works on a contiguous buffer. Instead I take a checkpoint after each hand-over, and once at the start. It holds the position, the open count, nextFree, the current and outer open elements, and the top and current records, plus the error string. When the scanner reports EOF and the source has more text, I restore the checkpoint and parse again from there. Nothing the visitor saw is parsed twice, because the checkpoint sits just after a hand-over. The `rec` and `lastRec` pointers must be rebuilt from the record numbers after a restore, and refill and `Rec(0).length` must follow the new end.

Room comes from dropping the bytes of children already handed over. Everything from the end of the root's start tag (`keep`) up to `p` can go with a memmove, with `shift` recording how much went. I compact only at the loop's top, where `p` is the only position held, and only when the innermost element is still the first top-level element. A second top-level element is an error anyway, so it just parses in a window that grows. I compact only when half a window or less is left ahead and `p` is past `keep`. If a single child does not fit, the window doubles. An offset is an int, so a window that would need to pass 0x7FFFFFFE stops the read, sets the error "Text too long" and makes Parse answer false.

The reports must match the whole-text parse. Positions before `keep` are real positions, and later ones are window positions plus `shift`, so the messages in ParseElements (no start tag, mismatched end tag, element not ended) need that mapping. The scanner's own messages need it too, which is why XmlScanState gains a `reportBase` set from `shift`; the scanner code that adds it still needs a look. `s` and `end` stop being const because the window can move under them.

There are some edge cases. A source that answers true but appends nothing counts as ended, so it cannot loop forever. A window below 2 is raised to 2. `m_pSource` is cleared by a scope guard so a later SetText behaves as before. Growth alone (no new bytes) still calls windowMoved, since ReserveText may have reallocated the buffer.

Outside this file, the header needs the overload, TextSource, FillWindow and MoreText, and the new members. ReadGlorieFile becomes a source that repairs each piece on the way in and stops at the first NUL. For testing, the fuzz target should stream the same input through a tiny window (a few bytes) in pieces of 1 to 7 bytes. It should require the same well-formedness and the same GetError as SetText, and the same bytes for every handed-over child.